Our doc-example tests can read fenced examples only from the guide for game authors. The other pages under docs/ also show scenario examples, but no test plays them, so they can drift from what the engine really does without anyone noticing. Tests should be able to pull an example from any docs page by heading and info string, just as they do for the guide, and existing guide-based tests should keep working unchanged.

Right now GuideText always opens docs/guide.md, relative to TAVMERE_TEST_SOURCE_DIR. GuideExample calls GuideText() with no arguments, looks for the heading with a newline on each side, and then returns the first fenced block with the given info string plus the block after it. The page is the only hardcoded piece. The heading search and block extraction would work on any markdown file. A second helper for each page, or a copy of GuideExample, would duplicate that logic. A page parameter on both functions is simpler. I give it a default of "guide.md" so every current caller, including the new shake test that names only a heading, behaves exactly as before. I put the page last in GuideExample, after the heading. That means a caller naming another page must also name the heading, which is reasonable because the default heading is a section of the guide and probably doesn't exist elsewhere. The page string is appended directly after "/docs/". I still need to check what GuideExample returns when the file is missing or the heading isn't found, so that a mistyped page name is easy to spot. The top comment and the function comments should say "page" instead of "guide". Tests using another page should assert that the example they get back is non-empty and contains what they expect.